When a slider gesture's first move changes nothing, such as setting a track's volume to the value it already has, its later moves are merged into the previous undo step, such as a mute toggle. One undo then reverts both changes, and the undo label names the wrong action. A gesture should only ever extend the step it created itself.

In History::record, openGesture_ is set to the incoming gesture right after the continues condition is computed. The no-op early return comes after that assignment. So a move whose before equals its after, identity included, records no step but still leaves its gesture marked as open. The next move of the same gesture then meets the continues condition: the gesture matches, done_ > 0, and done_ equals steps_.size(). It folds its after state into steps_[done_ - 1], which belongs to an unrelated change.

I want the open gesture to always be the gesture of the last step. So I reset openGesture_ once we know the move is not a continuation, and assign it only after the no-op check has passed and a real step is about to be pushed. The continuation branch itself stays the same. A test should toggle mute on track 6 (index 5), set its volume to 1.0 and then 0.5, and pin two things: the undo label reads "Volume of Track 6", and a first undo leaves the track still muted.